The report command can only write its HTML note to a named file given with --out. A user who wants to pipe the page into another tool, or redirect it with the shell, has to write a temporary file and read it back. The command should also accept "-" as the --out value and then print the HTML to standard output. Any other path should keep being written as before.

RunReport renders the HTML and hands it to cable::WriteFileWhole from the report header. That call returns a reason string, which is empty on success, and writes into a new file beside the target before renaming it over the target. That approach is meaningless for standard output, so I branch on o.Path being "-". In that case I send the rendered page through the existing WriteAll helper to std::cout with kStandardOutput, probably so that output failures are reported the same way as in the other commands. I render once into a local string before the branch so both routes share it. The --out help text should mention '-'.

At the same time the whole-file writer moves out of the report module into io/WholeFile.h as io::WriteFileWhole. It now returns a std::error_code, and I take error.message() for the TIoError. The GUI's SaveReportClick needs the same switch, and it still passes the path as UTF-8. Its old declaration and SaveFailureMessage leave the report header. The HtmlReport WritesTheFileWhole test goes too, so the writer probably needs its own test next to io/WholeFile. A CLI test should check that "--out -" prints the page and creates no file named "-".